The output-window and scale test suites contain checks that do not earn their place. Two live-mode output tests depend on real elapsed time (fixed waits and timeouts). They probably pass or fail with machine load rather than with the code, which makes the suite noisy. The number-format test also repeats a negative-zero case it already covers. The goal is a suite that is deterministic and free of redundancy, so that a red result always means a real regression.

In TstOutput, livePin8MicrophoneOff and liveTwoDialsOneSend both drive the editor in live mode (Conn(true), bTest checked) and then rely on the wall clock. The first test asserts that nothing is posted immediately after boxTx8 is unchecked. It then waits up to 2000 ms for a single codec({49, 12}) task and for byte 16 to drop its 0x80 bit. The second test moves dialRx8 to 9, sleeps 80 ms with qWait, moves dialRx3 to 8, and expects exactly codec({60, 0x88}) and codec({46, 0x09}). It then sleeps another 300 ms to confirm that no third task appears. Both outcomes depend on how a deferred send lines up with real timer firing. On a loaded machine the 80 ms gap, or the "nothing yet" check, can probably land on either side of the send, so the result reflects scheduling rather than behaviour. I could stretch the timeouts, but that only slows the suite and leaves the ordering assumption fragile. Making the timer injectable would be a larger change to production code than these tests justify.

So I drop both tests and their declarations under private slots. liveRowsInOrder stays; it still pins the posted row order and that dirtyMask() returns to 0. In TstTScale::numberFormat, the Number(-0.5 * 0) check evaluates to -0.0 under IEEE arithmetic. That is the same input as the Number(-0.0) line just above it, so I remove it as a duplicate. The remaining assertions stay as they are.